Pressing F1 in every program opens one shared help file, named only by language and found in the current directory, beside the program, or in the data directories. Each program should instead open its own help page. That page should describe that program's commands and no others, and it should be found in a build tree, in an installed system, or beside a copied program.

Today findHelpFile builds one list: the current directory, then the program's directory, then the data directories. It returns the first of these that holds `name`. Every program asks for the same Tolvan_V_EN.html or Tolvan_V_CH.html, so they all share one page, and it can name commands that a given program does not have. To give each program its own page, the lookup needs the program's id and must search per-program subfolders. I will pass the edition id instead of the application dir. The caller then passes dataDirectories(), which probably has the program's folder first, and that still needs a check.

For each dir I try help/<program>/name and then <program>/name, so a build tree and an installed layout both work. After those I fall back to a bare name beside the copied program, meaning the first dir when there is one, and then to the current folder. Putting the current folder last stops a stray shared file from hiding the program's own page. A test should trigger F1 and check that the opened path contains /<id>/. It should also check that the page names every visible menu command and none of the commands the program lacks.